Closing the program while a USB carrier is still being reset blocks the close. The reset sits out its module's full reset delay and then a settle time before anything can give up, even though the program is going away and will never use that module. Close should end such a wait promptly instead.

Start-up also costs more than it needs to. At open, each carrier found is held back for a settle time before it is listed, and then a reset follows that waits longer anyway. A carrier found at open should be listed at once, and a reset should not pay for settling twice. Every other use of a carrier must still see it settled, and hot-plugged arrivals must still settle before they are listed.

Today `CHwUsb::Reset` sends the carrier reset as a vendor request. It then looks up the module's reset delay through the timing and configuration stores and calls `m_sleep(delay)`, then `m_sleep(kResetSettleMs)`, and then drains the in pipe. `m_sleep` is set in the constructor to a plain `sleep_for` lambda, so none of these waits can be cut short. `Abort`, which is what a closing program reaches, only deals with the endpoints. A long `ResetDelay` therefore holds the close hostage. Separately, `CFactoryUsb::Enumerate` sleeps `kListSettleMs` for every unlisted carrier before creating its entry, both at open and on hotplug.

For the close, I want the reset's waits to be interruptible by `Abort`. I'll give the board a manual-reset event, `m_resetAbandoned`. `Abort` sets it, and a `ResetWait(ms)` waits on it and returns false when it fired. `Reset` clears the event on entry, so a stale abort from earlier doesn't cancel a new reset. The consequence is that an abort arriving before the reset starts doesn't count, and the test must keep aborting until the reset finishes. After the module delay, the reset checks `IsSet()` before the settle wait, because the delay wait's result is otherwise dropped. If the reset is abandoned, it returns 0 without draining.

Chunked sleeps polling a flag would also work, but an event wait ends immediately and reads more cleanly. The snag is the injected clock. Tests call `SetSleepFunction` to control time, and a substituted sleep cannot be interrupted. So I'll make an empty `m_sleep` mean real time: the constructor no longer installs a lambda, and a private `Sleep(ms)` falls back to `sleep_for`. `ResetWait` uses the injected function when there is one and otherwise waits on the event. The `DownloadRam` unlisted-arrival wait goes through `Sleep` as well. The header comment should say that with a custom sleep the reset's waits can't be abandoned.

For start-up, `Enumerate` gets a flag. On hotplug it still sleeps before listing, since a fresh arrival must not appear unsettled. At open it instead calls `board->SettleUntil(now + kListSettleMs)` and lists immediately. The board keeps that deadline in an atomic `int64_t` of steady-clock ticks, where 0 means settled. `WaitSettled` sleeps out whatever remains and clears the deadline. It runs at the top of `Vendor` and in `RequireBulk`, so control and bulk traffic both respect it. `Vendor` gains a defaulted `whileSettling` parameter, and only `Reset` passes true, because its own waits run longer than the settle time. A reset issued right after listing therefore costs nothing extra. A deadline whose tick count happens to equal 0 is practically impossible and I'll accept that.

Some loose ends. `m_settledAt` is read and cleared without a lock, so two threads may both sleep the remainder. That is harmless. `Abort` sets the event before taking `m_endpointLock`, so it never waits behind a transfer in order to cancel the reset. The close path and the factory's hotplug thread still need a look, to confirm that close really reaches `Abort` on a board whose reset is in flight.

The test should pin the abandonment. I'll write a timing file with a `ResetDelay` of 120000 and a fake configuration board pointing at it, clear the sleep function, and run `Reset` asynchronously. Then I'll call `Abort` in a loop with a bounded deadline and assert that the reset finished and returned 0. A benchmark that closes the manager while USB discovery runs on another thread would show the close time.